The measurement data text export still saves its file with Qt's save-file class directly, while the other file writers in the application are moving to one shared platform way of saving. This export should save, and fail, the same way as the rest.

Today TMeasurementDataFrm::ExportText builds a QSaveFile on the chosen path and opens it WriteOnly. If that fails, it throws OwnMessages::FileWriteError with the path and the file's errorString, then fills the file chunk by chunk. The PDF writer, the report PDF copy, the demo data, the card transfer, the card import logger, the report list and the customer export are all moving to a platform-level file class in SafeFile.h. If this function keeps QSaveFile, it is the one export whose saving behaviour can drift from the rest, probably on the data media the shared class is meant to handle. I would rather swap in the shared class than patch QSaveFile's behaviour locally here.

I change only the type and the include. That works only if the new class offers the same open, write, errorString and commit calls, because the rest of the function stays as it is. I still need to check that the chunked writes and the final commit further down compile and behave against it. A test should pin down two things. A successful export leaves the full text at the path. An unopenable path still raises FileWriteError naming that path.